The crash tests that kill a child process in the middle of a sync commit, a bulk import or a bulk delete are timing-dependent. The child is killed a fixed delay after its rollback journal reaches a certain state. How far the write has got at that moment depends on how fast the machine is, so the tests need thousands of records to make a kill inside the transaction likely. Even then they only check that at least one kill landed. The tests should kill at known points in every run, stay small and quick, and actually prove that each interrupted write is rolled back completely.

Today the sync test loops over a table of kill specs: journal opened with no delay, journal synced with no delay, and journal synced plus 30 ms. For each one it calls KillMidWrite with a delay. After each kill it reopens the book and accepts either "none" or "whole". Once "whole" is seen it breaks out of the loop. At the end it only asserts that at least one child was killed. With 3000 records it hopes the commit is long enough for a sleep-then-kill from the parent to land inside it. On a fast machine the commit may finish first. On a slow one every kill may land early. The test either silently covers less or flakes.

The root cause is that the parent guesses where the child is by polling the journal file and sleeping. I'd rather have the child say where it is. The shared helper now puts a file layer over SQLite's system one. In an armed child it watches writes and syncs to the notebook and its journal. When the armed point is reached it writes a byte to a pipe and blocks on a hold pipe, so the parent kills it at exactly that place. That makes KillMidWrite lose its delay argument. It gains a third point, DatabaseWritten, which is the first page written into the database file after the journal's sync. That point is the interesting one, because the real file is already dirty and only the journal can restore it. The points are exposed as kKillPoints and KillPointName, and the Kill struct goes away.

Because the kill point no longer depends on commit length, this test can drop to 120 records, still enough for a commit of many pages. The test also gets stricter. Every call to KillMidWrite must return true, meaning the child really stopped inside its commit rather than finishing or failing first. So after every kill the state must be exactly "none": records equal to all for upload, or all for merge as well, since the server's records never land. Unsynced stays at all, synced_at stays "0", and record_headers matches records. I'll fold those checks into a check(whole, syncedAt) lambda.

Once every point has been killed, I still want evidence that what the kills left behind is usable. So I'll run one real Commit with a fresh syncedAt and require "whole". That means zero unsynced, synced_at equal to the new stamp, and synced set to "1". The record count must be all plus kRecords for the merge case and all for upload. This replaces the old break-on-whole logic, which let a test pass without ever exercising the rollback.

Some edge cases. syncedAt is incremented per kill, so a stray stamp from a killed child would show up as a mismatch against "0". Each point gets a SCOPED_TRACE with the point name, so a failure says where it happened. The reopen after each kill is what triggers the rollback, so the checks must come after Reopen.

The crash tests for bulk import and bulk delete need the same conversion. Both move to 120 records, loop over kKillPoints, expect an exact count after each kill, and finish with a real run. The import test still tries a wrong password before reopening. The helper's header comment and signature change with it. A test should pin down that each of the three points is actually reached and the child killed there, that the file stays intact, and that a full write succeeds afterwards.